Both recover-command tests open with the same long setup. Each creates a workbook from the template, sets 40 runs with no delay over all wells, and starts the simulated measuring client with the same dark current and B2 light. Each then reads the client's output in a loop until a chosen "Run N stored" line appears. The two copies can drift apart, and a third test would need yet another copy. I want that setup written once and shared by both tests, with each test still exactly as strict as it is today.

KilledMeasurementLosesNoRunItReportedStored repeats its setup inside a loop over attempts, and SecondInterruptNamesTheCommandThatRebuildsTheRuns repeats it once. The setup runs the new-workbook command with kTemplate, then set-options with --runs kRuns, --delay 0 and --wells all. It then starts lumivanectl with --home, --simulate, --time-scale 1000, --dark-current 1200, --well-light B2=34 and measure. After that it polls standard output in 50 ms waitForReadyRead steps. The polling stops when the wanted line is seen, when the process stops running, or after 120000 ms. The only thing that differs between the two copies is the line being waited for.

I'll split this into two helpers. The first one creates the workbook, sets its options and starts the client, and it takes the QProcess, the ProgramFolder and the book path. The second one takes the client and a line, and returns whatever output it collected. I keep them separate because the tests do different things between starting and waiting. The first test picks killAfter at random before it waits, and both tests check the returned output and then send signals on their own terms. One combined helper would need extra parameters to cover that. Two small helpers leave each test's own steps readable.

The starting helper has one gtest trap. It has to keep its ASSERT_EQ and ASSERT_TRUE checks so failures are reported at the right place. But an ASSERT inside a void helper only returns from the helper, not from the test. So the helper stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed workbook creation or a client that never starts aborts the test as it does now. Otherwise the test would go on to poll a process that was never started. I can't make the helper return a value, because ASSERT needs a void function.

The waiting helper has no assertions. It returns the output collected so far, whether or not the line turned up, so each caller keeps its own ASSERT_TRUE(out.contains(line)) and prints the output on failure. The three stop conditions stay exactly as they are. That keeps the random-kill test the same: it still returns as soon as "Run killAfter stored" is in the buffer, and only then sleeps a random interval before sending kill -9. In that test `out` stays non-const, because it may be added to later. In the second test it can become const.

In the looping test, the QProcess is still declared inside each iteration and passed in by reference, so every attempt gets a fresh client and a fresh home. The book path still comes from home.dir. I'll give each helper a short comment stating what it sets up: 40 runs, B2 lit 34 counts above a dark current of 1200, and the two-minute cap. A reader of a test then still knows the instrument conditions without opening the helper. The includes for QElapsedTimer and QProcess are probably already in place, since the loop uses them today, but I'll check.

No production code changes. The test for this is that both tests keep passing and fail at the same points as before. If I break the client path on purpose, each test should stop at ASSERT_NO_FATAL_FAILURE and not time out. That confirms assertion failures still escape from the helper.